The vCard mapping code carries its own private helper for trimming blanks and tabs. The shared text utilities already have a function that does the same job. The two copies can drift apart, and only the private one has the quick return for values that need no trimming. There should be one blank-trimming routine, with that fast path, used by all the mapping code.

Today the mapping namespace has an always-inline `Trim`. It returns the view unchanged when it is empty or when both ends are above the space character. Otherwise it steps pointers inward past spaces and tabs. The shared `TrimBlanks` in the common text header strips the same characters, but it has no early return. Other mapping files pick `Trim` up through a using-declaration or through the namespace. That means two trims with the same meaning live side by side, and the faster one is hidden in a single namespace.

I'll move the early-exit check into `TrimBlanks` and delete `Trim`. Then I include the common text header here and switch every caller over: `Typed`, `Coordinate`, `Geo`, `BirthdayOf`, `ListItems`, name and organisation parts, labels, preference, and the profile, other and base64 lines. I also drop the `using mapping::Trim`. The early exit is only a shortcut. If an end byte is above space, it cannot be a blank or a tab, so the result is the same, including for empty input. A test should still check strings that are all blanks or tabs, strings with only leading or only trailing blanks, and an untouched value coming back as the same view.